The BLDC motor model is slow. Every call to its per-step integration repeats work whose inputs cannot change within a tick. It looks up the rotor's persistent mechanics block by name, reads the bridge duty and low-side pins, recomputes the comparator filter coefficient with an exponential, and reduces each phase angle with fmod. Each tick it also rewrites the current-sense ADC even when the count has not changed. The model should get much cheaper per tick while producing exactly the same motion, comparator edges and ADC readings as before, including across power cycles.

Today `tick()` runs `step(kStepS)` `kStepsPerTick` times, and each `step` starts with `mech()`. That calls `host::persistent<BldcMechanics>(name_)`, which is a lookup by name. Inside the phase loop, `step` also calls `duty(k)` and `platform_gpio_read` for each of the three phases. Later it evaluates `1 - std::exp(-dt / p_.comparator_tau)`. `trapezoid` starts every call with `std::fmod`. None of these inputs can change between two integration steps of the same tick. The firmware only moves the bridge in its interrupt, between ticks, and dt is always `kStepS`. So most of the per-step cost is repeated work.

I'm hoisting the bridge state and the comparator coefficient into `tick()`. Before the step loop, I fill `duty_[k]` and `low_[k]` and compute `comparator_alpha_` from `kStepS`, and `step` reads those fields. This holds only if `step` is never called with any other dt. I still need to check whether anything outside `tick()` calls it. If something does, the cached alpha would be wrong for that caller.

The mechanics pointer is harder to cache, because `power_off` forgets the persistent blocks. A later boot may hand out a fresh block, and a plain cached pointer could then point at a discarded one. Re-resolving on every attach would not cover a power cycle that leaves the model attached. So the host gets a `persistent_generation()` counter that changes whenever the blocks are forgotten. `mech()` keeps `mech_` and `mech_generation_` as mutable members and looks the block up again only when the generation differs. `mech_generation_` starts at 0 and `mech_` starts null. The host's counter therefore must never read 0 before the first lookup, otherwise `mech()` would dereference a null pointer. I need to confirm that when I write it.

For the angle, I reduce `theta_e` once per step with fmod into [0, 2π). Each phase then subtracts at most 4π/3, so `trapezoid` receives something in [-4π/3, 2π) and a single add of 2π brings it into range. I keep an `x >= 2π` subtraction as well. When fmod returns a tiny negative value, adding 2π can land exactly on 2π, and the shape should wrap cleanly there. The comment on `trapezoid` should state the new precondition that callers pass an angle within one turn.

For the sense line, I compute the clamped count as before but call `host::adc_set` only when it differs from `host::adc_get`. Rewriting the same value every tick is probably not free on the host side, and skipping it changes nothing the firmware can read. This also means the model's header gains the cache fields, and the host interface gains the generation function. `power_off` has to bump the generation.

A test should pin down that the behaviour is unchanged. A spin-up and commutation run should give the same angles, speeds, comparator edges and ADC counts as the uncached path. It should also check that the angle still reads correctly at large positive and negative rotor angles. After power_off and power-on, `mech()` must return the newly issued block rather than the old address. Finally, the ADC must still follow the current when the count changes and must not be rewritten when it stays the same.